The secondary windows ignore the Escape key: pressing it leaves the row editor, the link table and the language editor open, so a person has to reach for the mouse and a close button. Escape should leave each of them the way its own close control does. The row editor should close with the row unchanged. The link table and the language editor should go through their usual exit path, asking about unsaved changes where they would. The scenario tests should check this from the user's side.

Right now the only ways out of frmEDit are its Cancel and Save buttons or closing the window. frmTab leaves through its TableExit/Exit6 control, and frmLang through the Exit3 command. None of them bind Escape, so the key does nothing. I'm giving each window a window-level QShortcut on Qt::Key_Escape that reuses its existing exit path instead of adding new close logic. For frmEDit that is QWidget::close, since the row stays as it was, just as when the window is closed. For frmTab it is a dispatcher click on TableExit/Exit6, so any unsaved-changes question still comes up. For frmLang it is languageEditorCommand with Exit3. Writing a bare close() in the table or language editor would skip that question, and overriding keyPressEvent would miss the key when focus sits in a child widget such as the plain-text edit, which already has an event filter. A shortcut probably avoids both problems.

In the link-table scenario, once the first edit is saved, I double-click the same cell again. The editor should appear within 5000 ms; I press Escape and wait for it to go. If that fails, the rest of the scenario stops, so the later sorting checks don't run against a stray window. After the title double-click closes the table, I reopen it, press Escape and expect it to close. Nothing has been edited at that point, so no question should block it.

The language scenario gets the same kind of check. The editor is opened, Escape is pressed before anything is typed, and the editor must close at once. Then it is reopened for the existing type-save-leave flow. Every new check becomes its own expectation with a message, so a failure says which window ignored Escape.